Saving a black-and-white image to BMP goes wrong when its rows use touching strokes, for example one stroke per pixel. The recorder assumes a row holds at most about half as many strokes as the row is wide. Longer rows are cut short and written without their end stroke. A row that has no end stroke at all is also written out silently as garbage. Valid rows should be recorded whole, and a row with no end stroke should be refused with an internal error. Separately, a page refused for an unsuitable pixel format should leave the file writer exactly as it was.

Today `RecordStrokeRows` caps the scan of each row at `(width + 1) / 2 + 1` strokes. That assumes every stroke is followed by a gap, so at most ceil(width / 2) strokes plus the end stroke fit. It counts strokes until it sees the end stroke or hits the cap, then writes `min(count + 1, maxStrokes)` strokes. Touching strokes are legal, though, and break that assumption. For a 4-pixel row made of {0,1},{1,2},{2,3},{3,4} and the end stroke, the cap is 3. The recorder writes three strokes and no end stroke, which the later conversion cannot read correctly. A row that truly lacks an end stroke gets the same treatment: the output is clipped and nothing reports the problem.

The real bound is one stroke per pixel, plus the end stroke. Stroke coordinates are probably 16-bit, so a row can hold no more strokes than `INT16_MAX` anyway. I'll set `maxStrokes` to `min(width, INT16_MAX) + 1`. I'll also rewrite the loop so the count includes the end stroke. If the count reaches that bound before an end stroke appears, the recorder raises an internal error at a new site, `RecorderNoEndStroke`, and reports the row. I prefer refusing over clamping. A row with no end stroke inside its legal length is corrupt input, and writing a clipped version of it produces a bad file that looks valid. The loop reads at most `maxStrokes` entries, so it never looks past what a valid row could occupy.

The second problem is where validation happens. `RecordBmpImage` currently checks the image and the requested pixel format and builds the headers. The writer's `AddImagePage` calls it inside the try block whose catch deletes a half-written file. So a pure caller mistake, an unsuited format, probably also takes the failure path meant for I/O errors, even though nothing has been written yet. I'll split the work into two steps. `PlanBmpImage` checks for a null image and an unsuited format, then returns the headers from `MakeBmpHeaders`. `RecordBmpImage` takes those headers and only writes. `AddImagePage` must call the plan step before the try, so a refusal leaves the writer untouched. I could instead have moved only the format check out, but building the headers can also refuse, for example on image size, and that belongs on the same side of the line.

The write step still needs the pixel format for `WritePalette`. Rather than recompute it from the image type, I'll carry it in the headers as a new `format` field. That field has to be added to `CBmpHeaders` in its declaration, along with a declaration for `PlanBmpImage`. The new error site has to be registered wherever the other `Sites` values live. I'll also check that `INT16_MAX` and `std::min` are available to this file.

There are a few edge cases. A width above `INT16_MAX` is capped by the coordinate range rather than the pixel count. A row that is only an end stroke gives a count of 1, as it should. The write size is computed in 64 bits and is now bounded by `maxStrokes`, so the narrowing to `std::int32_t` stays the same as before.

For tests, I want an image that hands over a row directly as a stroke list. One case is a 4-pixel row of four touching strokes plus the end stroke: it must record all four black pixels, so the data byte after the palette reads 0x0F. Another case is five strokes with no end stroke on the same width: it must raise `RecorderNoEndStroke`. The unsuited-format test should now target `PlanBmpImage` directly, and the test helper must chain plan and record.